After a sound server hangs for a long while and then recovers, our device streams can be left in a state where they neither deliver frames nor report that they have finished. The pacer keeps feeding the callback, but the supervisor never reopens the device, so sound never comes back until the program restarts. While the pacer is in charge, a device stream that has gone silent for a few seconds should be treated like one that ended and be reopened on the usual retry schedule. This also needs to fit the move from PortAudio to the ALSA backend.

Right now `watchPacer` only treats the device stream as ended when `s->pa` is null or `deviceFinished(s)` is set. If neither holds, it never calls `reopenDevice`, however long the pacer has been feeding the callback. It retries about once a second using `kReopenEveryNs`, and it skips the retry when the stream is abandoned or PortAudio is wedged. `reopenDevice` returns a `Reopen` value (kWedged, kOpened, kFailed) that this loop ignores.

The gap is a stream that goes quiet without ever finishing. A client of a server that hung for a long time ends up like that: the PCM is still open and nothing marks it done, so the finished flag never flips. I already have the stream's delivery counter through `deviceFrames(s)`. I can watch it: take a snapshot when `watchPacer` starts, record the time of the last change, and count the stream as ended once `nowNs() - deliveredAt >= kDeadAfterNs`. I'm setting that to 3 s, which is well above the one-second retry spacing, so a stream that is only slow to get going is left alone. Trusting the backend to report the end reliably isn't an option, because that is exactly the signal that goes missing in this case.

After a reopen I reset `deliveredAt` to now, so the new stream gets its own full silence window. Otherwise it would be judged dead on the next tick and reopened every second. The abandoned and wedged checks still come before any reopen. A stream whose writer may still call into `s` is never touched again, and once the devices are wedged the layer stops calling into ALSA's devices. The snapshot taken at entry means frames delivered before the pacer took over don't count as new delivery.

The rest is the move to the ALSA backend. `s->pa` becomes `s->out` (a `DeviceStream*`), `portAudioWedged` becomes `devicesWedged`, and the local reopen interval is replaced by the shared `kRetryEveryNs` in the stream header, which the JACK supervisor now uses too. `reopenDevice` now returns void: on teardown failure it marks the stream abandoned and gives up, and on a successful open it sets `handBack`. I still need to check every caller of the old `Reopen` result, and the enum's definition, so nothing relies on a value that no longer exists. The comment on `watchPacer` should describe the silence rule.

A test should cover three things. A stream whose frame count stays frozen is reopened only once `kDeadAfterNs` has passed, not before. A stream whose count keeps moving is never reopened. After a reopen, a second reopen doesn't come until the silence window has run again. Because `watchPacer` reads `nowNs()` directly, pinning this down probably needs the clock to be injectable, the way the supervisor's delivery-rate verdicts already are.